The true-peak meter is slower than it needs to be on typical material. It decides whether to run the oversampling filter one whole staged chunk at a time. If a single loud sample anywhere in a chunk could exceed the peak found so far, every frame in that chunk gets interpolated, including long quiet stretches around it. On program material with occasional transients this wastes most of the filtering work. The measured peak must stay exactly the same. Only the wasted work on audio that cannot raise the peak should go away.

Right now `interpolate` takes the staged buffer for a channel, which is `History` samples of carry-over followed by `count` new frames. It checks `largestMagnitude(x, History + count) * m_fMaxGain` against `m_fPeak`. If that bound clears the peak, it runs all `Phases` polyphase filters over every one of the `count` outputs, each filter `Taps` long. The skip test is only as fine as the staging chunk of 1024 frames, so one hot sample forces filtering of the whole chunk. Staging in 1024-frame chunks is still fine; what is too coarse is the unit of the skip decision.

I'll keep `Chunk` for staging and add a smaller unit, `Stretch`, of 64 frames, then loop over the new frames in stretches. The outputs for a stretch starting at `start` with `n` frames depend only on inputs `x + start` through `x + start + History + n - 1`. Bounding each stretch by `largestMagnitude` over exactly `History + n` samples is therefore still a valid upper bound, because `m_fMaxGain` covers the worst-case filter gain. A skipped stretch can never have raised the peak, so the result is unchanged. The last stretch may be short, and `std::min(Stretch, count - start)` handles that. `m_fPeak` is updated as each stretch finishes, so later stretches in the same chunk are tested against a tighter peak, which skips more of them. The scratch buffer `m_vecPhase` only ever holds one stretch's outputs, so it shrinks to `Stretch` in the constructor. The final copy of the last `History` samples to the front is still done for the whole chunk. Adjacent stretches overlap in the samples they scan, which is a small cost for a much finer skip.

A test should check that the reported true peak is unchanged for several cases. These include a lone transient inside otherwise quiet audio, counts that are not a multiple of 64, and a peak that lands right at a stretch boundary, where the `History` overlap matters.